The renderer can write a show only as frames into a folder, so turning it into a video file means a separate step by hand. I want `--render` to accept a video file name ending in .mp4, .mkv, .webm or .mov (case-insensitive) and produce the video of the whole show, with `--quality` (0 to 100) and `--codec` as options. Options that make no sense with a video file, such as `--frames` or `--at`, or video options given without one, should be refused with a clear message saying why.

Today the command-line parser takes `--render` with a target that is a folder, and it can combine that with `--frames` for part of a show or `--at` for single frames. The parser has no idea of a video output, so I need a way to tell a video target from a folder. I'll decide that from the name alone, in a small `isVideoFileName`. It looks at the extension, case-insensitively, and accepts mp4, mkv, webm and mov. Names with a trailing slash or a deeper path ("show.mp4/", "show.mp4/frames"), a bare "mp4", ".avi", and a dotted folder followed by a file (".mp4.d/x") all have to count as folders. That means only the part after the last separator matters, and it must end in a known extension.

`CommandLine` also needs a `renderVideo()` query plus `quality` and `codec` fields. I'm making the two modes mutually exclusive, not trying to encode partial ranges. A video is made from the whole show, so `--frames` and `--at` get refused together with a video target, and the message for `--frames` tells the user to render the parts into a folder first. In the other direction, `--quality` or `--codec` without a video target is an error that lists the accepted extensions. Quality has to be a whole number from 0 to 100, so "101" and "2.5" are both rejected. An empty codec is rejected as well.

The tests should pin down the classifier on both sides, a successful parse that carries quality and codec through, a folder render that reports no video, and each refusal's exact message text. The code that actually encodes the video probably still has to be wired up somewhere else.